The server-backed benchmark and the file-backed benchmark each copy the same lookup-and-calculate keystroke loop. If one copy is edited and the other is not, the two results stop being comparable. Both should measure exactly the same keystroke work, written once.

Today lookupAndCalculate in this server benchmark builds a TemplateRowCache from the database path. It sets up a match list and a result list. Then, in each iteration, it runs fee::lookupDestination for "南" and fee::calculateFees with "5" and 1, and records a "matches" counter afterwards. The file-backed benchmark has a copy of the same body, differing only in how it gets its CourierDatabase. That duplication is the risk, because the point is to compare backends on identical work. I will move the loop into a shared helper, measureKeystrokes(state, database), in a new Keystrokes header. Both benchmarks will then call it with their own database.

This file then no longer needs fee/FeeCalculation.h. It still includes TemplateRowCache, which the later benchmark probably uses. The file-backed benchmark drops its TemplateRowCache include. The helper must keep the same query strings, the DoNotOptimize on the result row count, and the "matches" counter, so existing numbers stay comparable.